The benchmark that drops a folder tree on the main window still uses the old window API. It includes app/MAIN.h, builds a TFMain, runs FormCreate, calls the FileDropFileDrop handler with placeholder arguments, and reaches the picture area through pictureArea(). The window is becoming MainWindow, started with start(), and the tests now reach its pieces by object name. The benchmark should build and measure against that window. It should drop the folder the way the desktop does, so that the timing covers the real drop path and not a private handler.

Today the benchmark builds a velkar::TFMain from ProgramPaths, an empty argument list and the real PlatformServices, then calls FormCreate and turns on recursiveSearch. Each iteration calls FileDropFileDrop(nullptr, 1, dropped, 0, 0). When painting is on, it grabs w->pictureArea()->pictureView(). It then checks that the job gathered kFiles files, that the first file is the real photo, and, when painting is on, that the picture no longer needs decoding. Those names belong to the window type being replaced. The window test fixture already builds a MainWindow, calls start(), and delivers drops as drag-enter, drag-move and drop events. The benchmark has to follow that pattern or it will stop compiling.

I could call a public drop method on MainWindow directly. I would rather not, because the fixture has already moved to sending real events. Going through the event path also means the benchmark measures what a user actually triggers, including the window's drag-enter acceptance. The benchmark cannot link the test support helper, so I'll write a small local drop() that does the same thing. It fills QMimeData with file URLs, then sends QDragEnterEvent, QDragMoveEvent and QDropEvent at a fixed point with copy and move actions offered and the left button held. That needs QDropEvent, QMimeData and QUrl included. Building the events inside the timed loop adds a small cost, but it is negligible next to walking the tree and decoding a 12 megapixel photo.

For the picture area, the fixture now finds it with findChild by the object name "pictureArea", so I'll do the same. I'll look it up once, outside the loop, so the search is not timed. The pointer stays valid because the window lives for the whole benchmark. I'm assuming the window accepts the drop. If it ever refuses, the existing check on fileCount and the first file will report it through SkipWithError rather than record a meaningless timing. If the child lookup returns null, the paint variant would crash, so the object name needs to match what MainWindow sets. That is worth confirming.

Nothing else in the benchmark changes. The fixture still writes the tree, the window still turns on recursiveSearch, and the error message stays the same. Running both variants, with and without painting, and getting through the correctness check is enough to show that the new drop path gathers the whole tree and shows its first picture.